Status text changes during long operations are slow, and the dialog-item lookup is on that path. Each lookup resolves its dialog twice. The lookup should do the work once and still return the same results: an attached window if one exists, otherwise the dialog's wrapper for the control.

Today `CWnd::GetDlgItem` calls the `ChildControl` helper, which resolves the `DialogWindow` from `m_hWnd` and asks it for the control. If no permanent `CWnd` is attached to that control, the method resolves a `DialogWindow` again, this time from `control->window()`, to get the wrapper. That second resolution repeats work the helper already did and then threw away. It also assumes the control's top-level window is the dialog. For a dialog embedded inside another window that assumption probably fails. `FromWidget` could then return a different dialog or null, and the code calls `Wrapper` on the result without checking it.

So I will resolve the dialog once in `GetDlgItem`, keep that pointer, and use it both for `Control(id)` and for `Wrapper(control)`. The `ChildControl` helper then has no callers here and can go, though I still need to confirm nothing else in the file uses it. The early returns stay as they are. A null dialog or unknown id gives nullptr, and a permanently attached `CWnd` still wins over the wrapper. A test should check four things: repeated calls return the same wrapper, an attached window is preferred, a missing id gives nullptr, and a dialog hosted inside another widget still gets its own wrapper.